The save-case dialog hard-codes its own byte limit for the category box and does its own newline conversion on the note before encoding it to GBK. Other record dialogs use different literal limits and a shared note helper. The limits should come from the record format in one place, and notes should be encoded the same way everywhere, so the dialogs cannot drift apart.

Today SaveCaseDialog keeps a private kClassBytes of 13 in an anonymous namespace and passes it to NewClassBox. The info and search dialogs pass a literal 12, and for asker and matter they pass 10 and 40. In onConfirm the dialog copies the note, replaces '\n' with "\r\n" itself and then calls ToGbk. That repeats what MemoTextAsGbk does in RecordDialogParts, but MemoTextAsGbk takes a QPlainTextEdit, and this dialog only has a QString, so it cannot use it. The problem is that the limits are not tied to the CaseRecord layout, and the conversion is duplicated.

I'll take the limits from records/RecordFormat.h and use kCategoryInputBytes here. That is the record's category input width, which is separate from the class-name limit the other dialogs use. I need to check that its value still matches the 13 the dialog enforces now, so nothing changes for users. I'll change the shared helper to NoteAsGbk, which takes a QString. Then this dialog and CaseInfoDialog both call it, and the memo-specific overload goes away. A test should check that a note containing '\n' comes out with "\r\n" in GBK. It should also check that the category box rejects input one byte over the record limit.